In PosixEnv, the error path after a failed system call is copied out by hand in several places: opening a file for appending, the general open helper, and file removal. Each copy captures errno, optionally reports it through system_error, and maps it to an error code. I want one shared path for this so the copies cannot drift apart, with behaviour left exactly as it is.

Today OpenForAppending, the static Open helper and RemoveFile each handle a failed call with the same three steps. They copy errno into a local, write it to *system_error when that pointer is not null, and return CodeForSystemError(error, path). The repetition makes it easy for a later edit to fix one copy and miss another, for example dropping the null check. I'll route all three through a single static helper, FailCall(errno, path, system_error), that does those steps and returns the code. It should sit beside CodeForSystemError, probably as a private static of PosixEnv, since Open is static and cannot call an instance method.

Passing errno as an argument matters. It is read once at the call, before anything inside the helper could change it, so the value stays as trustworthy as the old local copy. RemoveFile keeps its rule that ENOENT counts as success; only the real failure goes through the helper. Other places in the file that may repeat the pattern still need a look, and I'll convert any I find. Tests should check three things for both open and remove failures: system_error receives the raw errno, a null system_error is tolerated, and the returned code still matches CodeForSystemError for that errno and path.